The planning map and the flight chart chooser each build their own "Map error: <name> - please check coordinates." / "Fehler in Karte" message, and the planning one picks German from a numeric language code. These should share one message with a simple German/English choice. Separately, when the planning map has no chart, the route length goes blank even though the route still exists. The length should stay shown, with the airspace box still empty.

Right now PlanMap has its own mapErrorMessage(chartName, int16_t language), where language 0 means German, and ChartChoice::errorMessage(name, bool german) builds the same texts. I want one chartErrorMessage, taking a bool for German, in map/ActiveCharts.h. Both callers use it, and both copies go away. In the test I check the same strings and titles, but now "false" gives English and "true" gives German. I also point the loadChart comment at the new home. The returned type becomes ChartMessage, so the test has to include map/ActiveCharts.h.

The second issue is in RedrawMap. When chartShown_ is false, it clears the surface and returns {}, so routeLengthNm is lost even though waypointLayer_ and routeLayer_ have already taken the inputs. The route's length doesn't depend on a chart, and the window should keep showing it. So the early return should give routeLayer_.lengthNm() and no airspace box, because the airspace still needs a chart. The test after clearChart should check that the length equals the length from the redraw with a chart, that airspaceBox is empty, and that no route pixels are drawn. I still need to check whether routeLayer_.lengthNm() is already correct at that point, before any draw. It probably is, if the length is worked out when the layer gets its inputs and not while painting. I also need to check that the window code handles a length with a blank map without trouble.